Several reader tests each declare the same eight members by hand: temporary settings, the settings store, the language table, the three model tables, the header rows and the host link. That fixture should be written once and shared. Then a new reader member means one edit, not one per test.

Today the Online fixture in the live-update test lists the same set of members that the offline Read fixture and the socket-client Reading fixture also list: TempSettings tmp, the SettingsStore, LanguageTable, MerkmalTable, KommentarTable, ReaderContext, HeaderRows and HostLink. Each fixture then builds a ReaderState from those members, and they differ in what comes after that point. Online also derives from HostEventListener and hands &link to its state, where the others pass nullptr. The duplication is pure boilerplate. I want one shared header that holds those members, and each fixture inherits from it.

I prefer inheritance to a member object. With a base, table, comments, context, header and link keep their plain names in the ReaderState initialisers, so none of those lines change. Declaration order matters here. Base subobjects are constructed before derived members, so state and live are still built after the tables they refer to. The TempSettings include moves into the shared header. The shared header names host::HeaderRows and host::HostLink with their namespace, because it cannot rely on a using-directive in the test file. The behaviour of the tests should not change, so their existing assertions stay as the check.